When a request made by the HTTP client fails, the broker sees the transfer library's own English words on the page, such as "Maximum (10) redirects followed", something containing "timed out", "Failed to connect to …", or "No such file or directory (os error 2)". The broker reads Russian and cannot act on these. Each such failure should reach the page as a plain Russian sentence that says what happened and what to try: a timeout, a redirect loop, a non-https address, an untrusted connection, or a server that is not there. The original technical wording, with the request that failed, should still be kept for the log.

Today the client's failures are bare strings, and the tests match fragments of the library's English. They look for "timed out", "timeout", "not supported" and "certificate", and they compare one whole OS message, "No such file or directory (os error 2)". Those strings go to the page unchanged. Among the failures the page can already read are the size-limit ones, which the client writes itself, such as "ответ сервера больше 16777216 байт".

I want the error to carry two things: a Russian text for the page and a trail for the log that keeps the client's own words. Other command tests already read `.error().text`. The storage tests expect Russian sentences where they used to expect SQLite's "UNIQUE constraint failed" and "Query returned no rows". The client-folder test shows a log line of the form "… refused: resolve <path>: No such file or directory (os error 2) — the page reads: …". So the HTTP side should give the same shape of error. The other option is to translate at each command that calls the client. That would repeat the same mapping in many places and lose the technical words before they reach the log, so I won't do it.

In the tests, each case checks both layers at once. That is the Russian sentence it expects and the English fragment the library gives, which now has to be in the trail. I'll use a small shared check from the failure-checks header so every test asserts the pair the same way. The wanted sentences sit as constants at the top of the file, so that a change of wording happens in one place. Two of the timeout cases are the whole-exchange limit and the connect limit. They carry different library words ("timed out" and "timeout") but must read the same to the broker. A redirect that leads away from https should read as the non-https sentence, just like a direct http or ftp address. A redirect chain past the limit reads as the loop sentence. An unknown certificate authority reads as the untrusted-connection sentence, which points at the computer's clock.

Some cases keep their exact text. For them the comparison only moves to `.text`, and the message stays as it is. For the size limits in `get` and `download`, the Russian byte count is already what the page should read. For `checked_get`, the labelled refusals for non-2xx statuses keep their strings. A request that fails inside the client still gives exactly the client's text without the "манифест недоступен" label, so that test now compares texts. The download into a missing folder fails with ENOENT from the filesystem rather than the network. It should go through the system-cause check with an empty prefix, not through a literal English OS message.

I also need a test for a server that is not there at all. Port 1 on loopback has no listener. It should read "сервер не отвечает — проверьте подключение к интернету или повторите позже" while the trail keeps "Failed to connect to 127.0.0.1 port 1". The trail should also start with "GET https://127.0.0.1:1/manifest.json: ", so the log says which request failed and how. Other error kinds probably need the same method-and-URL prefix, but this one case pins its form down.

Outside this file, the client's error type and every caller that streams or compares `.error()` need a look. Streaming with `<<` has to keep working for the diagnostic output. The shared check header and the OS-cause helper must exist for these tests to build.